Importing a workbook often cannot find the record a cell names. Class IDs do not all have the same length: 001100 has six characters and 01110 has five. Because every ID is cut to a fixed length, the exported cell "初一(100)班\r\n001100" is now reported as not existing. People also copy a subject the way the lists show it, with its type in brackets ("语文 (正课)"), and that text is not recognised at all. The head-teacher import matches teacher names its own way.

Each of these should resolve to the right record. When a cell fails, the error message should quote the text exactly as the user typed it.

Right now `RecordLookup` takes the ID to be the last `idLength` characters of the cell text. That length comes from `RecordKind`: 3 by default and 5 for classes. It works until IDs of different lengths sit in the same table. Then "…\r\n001100" gets cut to "01100", and there is no such record. A cell reading "初一(110)班\r\n001110" could even land on the wrong class, such as 01110 in another grade. I also see that when a line break is present, the code accepts the cut ID without checking anything before it. So the line-break rule is really "the whole text after the last break is the ID", and I should say exactly that.

I'll drop `idLength` and instead collect the distinct ID lengths from the table as records are added. I keep them sorted longest first so the longest ID a text ends with is tried first, which is what stops 001100 from being read as 01100. I prefer this to a per-kind maximum length, because that only moves the problem. Deriving the lengths from the data also lets teachers, with their four-character IDs, use the same lookup. In the one-line form, whatever stands before the ID must be empty or one of that record's names.

A subject needs several names: its full name, plus that name with its type in brackets, in both bracket styles that `SubjectTypeText` produces. So `names_` has to map each ID to a vector of names. `AddTyped` runs only for `jgSubjectInfo` records, and only when the type text is non-empty, so a subject with no type gets nothing extra. Shared names are counted exactly as before. Two subjects both called 英语 remain ambiguous by name alone, but "英语 (正课)" now picks out one of them. The causes should quote the raw `text`, not the text with its blanks removed.

Every caller that passes `.idLength` has to change. The head-teacher import should use a `RecordLookup` for teachers instead of `FindFirstByQuancheng`, and should decide that a teacher cell is empty with `CellIsBlank`. Tests should cover six- and five-digit class IDs with and without a line break, classes whose IDs end alike (001110 and 01110), typed subject names including a subject with no type, and teachers who share a name.